When our packer archives a tree, folders that contain files are not stored as members of their own, so their mode and timestamp are lost on extraction. Only empty folders are stored today. Every folder should be stored, so that its own mode and time survive the round trip.

The real-library round-trip test packs a tiny tree and lists its members. Today it expects only "a.txt", "sub/b.txt", "sub/深い/c.txt" and the empty "sub/空/". Folders that hold files, "sub/" and "sub/深い/", get no entry, so their permissions and times cannot be restored. I want the packer to emit a directory member for every folder it walks, not just the empty ones. The sorted expectation then gains "sub/" and "sub/深い/" in their sorted places, and I will note why in a comment.

The member listing elsewhere also grows. For example, the packed-views test sees four members instead of two when our packer built the archive, while other packers still give two. The selection logic probably needs care too. A folder whose files are all filtered out, such as one holding only dot-files under "*.*", should still be kept. An empty pattern must never select the base folder. The round-trip test should pin the exact sorted set of names, including the trailing slashes.